The host MFC layer cannot locate a library's menus or dialogs. The VgDl book, group and benchmark templates, the grid's context menu and the grid dialog need to be found by resource id under the library's name when the templates register, so windows get their menus.

Today the host framework file has AfxGetApp and a static CWinApp, but it has no notion of resource modules. A library like VgDl can describe its menus and dialogs as data, but nothing holds that description or answers "which menu has id 392 in this library". I add lookups on CResourceModule (FindMenu, FindDialog) that scan by id and return nullptr when it is absent. I also add a process-wide registry, kept in a function-local static vector so it is safe to use during static initialisation, with AfxRegisterResources and AfxFindResources keyed by module name.

Registration can happen more than once, since FRegisterTemplatesVgDl may be called repeatedly. So a module with an existing name replaces the stored pointer instead of duplicating it. A null module is ignored. The registry stores pointers, so the caller must keep the module alive. VgDlRisorse returns a static, which satisfies that. Tests should cover lookup hits and misses, re-registration by the same name, and a lookup of an unknown name returning nullptr.